Detect's normalisation is slower than it needs to be. It uses a private routine in the detector that is separate from the shared norm code, so it cannot be measured or improved on its own. Error handling is also uneven. When a face's vector is empty, the faces before it are kept. But if the library reports a negative length or a missing feature, every face found so far is thrown away. After any early exit, Faces() should hold exactly the faces completed so far, each normalised. Every normed_embedding must stay bit-identical to embeddings divided by NumpyNorm.

Today Detect starts by moving every face of the previous answer into FSpare and clearing FFaceList. It then builds each new face through FaceOf, taking storage from the spare pile, and collects the faces in a local vector `found`. When the loop ends, a `publish` lambda runs Norms and then Normalise over `found` and adds the faces to the list. Norms interleaves eight faces, accumulating in double and rounding to float at each step. Normalise divides in single precision, and a zero norm gives all zeros. Among the early exits, publishing is wired only to the empty-vector path, which calls publish and then NumpyNorm purely so that it raises "Input array must not be empty". If a length is negative or a feature pointer is missing, the throw skips publish, and the faces already described are lost.

I want one exit rule that every path follows. I will refill FFaceList in place and count completed faces in `done`. The whole body goes in a try block, and both the catch and the normal exit call a single KeepFaces(done). KeepFaces trims the list to that count, sends the tail to FSpare, and normalises what remains. GrowFaces tops the list up to `count`, taking from FSpare first. Refilling in place also means a steady-state call no longer moves every face out and back in. The empty-vector case can then throw the NumpyNorm message directly instead of calling NumpyNorm for its side effect.

The arithmetic moves out of this file into the shared batch routines, Batch::NumpyNorms and Batch::Normalise in face_norms.h. There they sit beside NumpyNorm, can be benchmarked per path, and can use a wider-register path where the processor has one. I could instead tune the local eight-lane loop. But that keeps a second copy of the norm's rounding rules inside the detector, and the benchmarks could not reach it. The vectors are passed as spans into each face's embeddings. I keep that span scratch and the norms scratch as members, FVectors and FNorms, so repeated calls do not allocate. The spans stay valid because normalisation only resizes normed_embedding and never touches embeddings. I still need to check that the batch Normalise keeps the zero-norm-gives-zeros rule.

Landmark copying becomes two memcpy calls. This depends on TPointF being two floats with Y second and trivially copyable, and on the array sizes matching. I will pin all of that with static_asserts, so any layout change fails the build rather than silently scrambling points.

Several edge cases need care. A face's embeddings are assigned before `done` is incremented, so every kept face holds a fresh vector. The failing face has already had its box and landmarks overwritten, but it goes to the spare pile. If mapping or execute throws, `done` is 0 and the list empties, which matches today's result. A smaller answer after a larger one must not normalise stale vectors, because trimming happens before the norms are computed. TMappedImage lives inside the try block, so the bitmap is unmapped before KeepFaces runs. The header needs the two helper declarations, the scratch members, and `<span>`.

Tests need a fake that hands each record its own vector, so the fake sam2 library gets a per-record feature setter. One test should run counts from 1 to 70, with lengths that differ within a call for some counts and not for others. It should require every element to equal, bit for bit, the float rounding of the double quotient by NumpyNorm. A second test should run a 20-face answer, then one whose fourth vector is empty. It should expect the empty-array message, an unmapped bitmap, and three faces with correct normed vectors and boxes. A whole answer after that should again return 20 faces.